Ejecting the player is too trusting today. The remove button hands the player's folder to udisks without checking that the folder is the whole root of a disk that can be unplugged, so a folder that only sits inside some volume could lead to the wrong disk being unmounted and powered off. When udisks fails, for example because the volume is busy, the user is not told why. A second press while a removal is running should do nothing. The drive list in settings also shows pseudo filesystems and duplicate entries. A drive path the user types should be stored exactly as typed.

Right now the removal test replaces `form.StartRemoval` with a lambda and only checks that one click passes `dir / "player/"` to it. Whether that folder is the root of a volume is never checked. Nor is what really runs, or what the user sees when udisks fails. The platform side backs this up. `RemovalCommands` produces udisksctl unmount then power-off for any path on a block device. The old `IsRemovableBlock` trusted a `/usb` substring or the removable flag. So the whole path is unchecked. `SysfsBlockFolder` now takes a sysfs root, and `OnHotplugBus` and `BlockDiskOfVolume` take over the old check, so the removal can be tested for real and no longer needs the hook. The form probably no longer needs `StartRemoval` at all, but that still needs a look.

I want the test to drive the real removal. So I'll build a small fake world in a `FakeUsbPlayer` helper. It has a sysfs tree with a USB disk `sdz` (removable flag 1) and an ATA system disk `sda`, each with one partition linked under class/block. `SetSysfsRoot` points at that tree. A mount source lists `/` on `/dev/sda1` and the player root on `/dev/sdz1` as vfat. A fake `udisksctl` script goes first on PATH. It appends its arguments to a log, waits for a gate file to appear (up to 200 sleeps of 0.05 s), then prints "target is busy" to stderr and exits 1, as udisks does for a busy volume. Its destructor must restore PATH, the sysfs root and the mount source, or later tests would see the fakes. That needs `<cstdlib>` for getenv and setenv.

The test has two cases. In the first, the mount root is the temp dir, so the player is a folder inside the volume. One message box must say "安全に取り外すことはできません", the log must not exist because nothing ran, and the button must stay enabled. In the second, the mount root is the player folder itself. The click must disable the button at once. Calling `SButton_RemoveClick` again while the script is still blocked must not start a second removal. Then I open the gate and wait for the second box. It must say "取り外すことができませんでした" and carry udisks' own "target is busy". The log must hold exactly "unmount -b /dev/sdz1". That proves no power-off follows a failed unmount and that only one run happened. The status must still read "[接続中]", and the button must be enabled again.

I use `canonical` on the mount roots because the form probably compares resolved paths. A temp dir reached through a symlink would otherwise never match.

The drive list gets its own test. The mount source lists proc, a vfat volume under media listed twice, and a tmpfs. The combo must list the media volume once, then the locked `copy` folder. That folder is in no mount entry, so the form probably adds the current setting itself. Proc and tmpfs must be left out. This matches the dialog moving to `DriveRootList`.

The second half types a prefix, `media/IP`, into the combo and presses OK. The stored `DriveLockPath` must be that prefix. The combo's inline completer would otherwise widen it to the listed `IPOD`, which is why the dialog turns the completer off. I must reset the mount source after the form is gone.